When a controller echoes write headers, a datagram that carries the header of another write sent to that controller is only judged late if the controller already acknowledged that write. If the earlier write was never acknowledged, or its acknowledgement simply arrives late, the same datagram is judged as not echoing. That contradicts the echo habit the peer has already shown. Any datagram that repeats the header of one of the recent writes sent to the current controller should count as late, whether or not that write was answered. Writes sent to a different controller must not count.

Today `SentRecord` keeps a ring of `kKept` headers in `m_answeredWrites`. `requestAnswered` fills it only for writes, and `talkTo` empties it whenever the peer changes. In `judgeDatagram`, for a write request to a peer with `echoesWriteHeader`, a datagram that contradicts the request's header is `Late` only if it is at least `kWriteHeaderSize` long and `isAnsweredWrite` finds its header. Otherwise it is `NoEcho`. The problem is that the ring only learns about a write once it is answered. The late acknowledgement of a write that timed out, or a copy of a write still in flight, finds nothing and is judged `NoEcho`. That is exactly the case where lateness matters most.

I'll record writes where they are sent. In `requestSent`, every write's header goes into a ring of `kKept` entries, each tagged with the peer it went to (`m_current` at that moment). The check becomes `isRecentWrite` and only matches entries whose peer is the current one. I considered keeping the answered ring and also asking `isUnansweredWrite`. But that splits one question across two records with different lifetimes, and it could still miss a write that has been sent but has not yet been marked either way. Recording at send time covers every outcome in one place. Tagging by peer also replaces the clearing in `talkTo`, so that line goes, and `requestAnswered` stops touching the ring. The existing comment in `requestSent` explains why a repeated write header must not rename the request. It gains a note that the header is still kept as something the peer may copy.

On edge cases: the ring is shared across peers, so writes to another peer use up slots. That is acceptable with `kKept` entries. A slot whose header starts with a zero byte is treated as free, the same convention the old ring used. An entry only makes sense if `talkTo` happens before the send, because the peer tag comes from `m_current`. After switching back to an earlier peer, its old entries match again, which is intended. The `size >= kWriteHeaderSize` guard stays in place.

The header declaration, its comment, and the `SentWrite` slot type need to change with this. In the tests, the "A" token that answered `kOtherWrite` becomes "W", which only sends it. The row should pin down that, with `kWrite` as the request and `echoesWriteHeader` set, a datagram holding the first 11 bytes of `kOtherWrite` is judged `Late` even though `kOtherWrite` was never answered.